Making and clearing the schedule grid is slow when it holds thousands of rows, because every cell carries its own image object even though very few cells ever show a picture. Readers of the grid also have no way to tell whether the texts of one particular row changed since they last read it. The grid-wide revision moves with any change, so they end up re-reading every row. Creating and clearing large grids should stay cheap, and readers should be able to skip rows whose texts did not change.

Today each Cell in FlexGrid holds a QImage by value, so every resize in setCols and every reset in Clear constructs or assigns an image object per cell. I want the picture to exist only where one was set, so I'll hold it through a unique_ptr. cell_picture then returns an empty QImage when the pointer is null. set_cell_picture stores a new image only for a non-null picture and resets the pointer for a null one. It still returns early without notifying when there was no picture and the new one is null. Only the header's Cell struct has to change along with these two functions, unless something else touches the picture field directly, which I still need to check.

For the texts, the grid only has revision(), which changes on any cell, row or layout change. I'll give each GridRow its own text_revision, drawn from next_revision() when the row is made. A row that comes in by insertion therefore never shares a number with the one it displaced. setTextMatrix bumps the row's number only when the text really changes. setCols bumps every row, because resizing the cells can drop texts. Clear bumps every row too. row_text_revision returns 0 for an invalid row. The readers that are changing in parallel can key their caches on this number.

Tests should check that a cell without a picture reads back a null image and that setting and then clearing a picture notifies each time. Setting the same text should leave the row's revision unchanged, while a real text change should move it. Clear and setCols should move the revision of every row, and an out-of-range row should give 0.